GbkToUtf16 decodes a text over a megabyte into room sized to the exact measured length. The decoder may write a block of units past the decoded end, so it can run past the held room. Large texts must decode into their room without such overruns.

Right now GbkToUtf16 sizes `out` one of two ways. Texts of kMeasureFirstAbove (1 << 20 bytes) or less get gbk.size() units, and the result is cut down afterwards. Larger ones get exactly Utf16Length(gbk). GbkToUtf16Into is allowed to write up to gbk.size() units, which can go past the units it actually decodes to, because it writes a block at a time. With double-byte text the decoded length is much smaller than the byte count, so the exact measured room can be overrun by up to a block. I could drop measuring and always resize to gbk.size(). That would throw away the point of measuring, which is to avoid holding room to spare for large texts. Instead I add kBlockOfUnits (16) of slack to the measured length, clamped with std::min to gbk.size(), since the decoder never writes past one unit per byte.

The header comment for GbkToUtf16Into should say that it may write all gbk.size() units. A test should decode a text just over a megabyte of 'a' followed by runs of double-byte characters, with the run length varied across the block size (0, 1, 7, 15, 16, 31 extra). It should check the length, the last unit, and the round trip, and run under AddressSanitizer so an overrun is caught.